Today `flash --resume` without an image only assumes it is writing the interrupted update's image. Nothing checks that the port, the handheld and the image match what was recorded, so a resume can write the wrong image to the wrong unit. A second Ctrl-C also ends the run at once, even between an erase and its first block, which leaves that range blank. A `--backup` into an existing file cannot be allowed to replace it, and an interrupted backup may leave a partial file behind.

At the moment FlashArgs keeps only a `resume` bool, so the run cannot say which interrupted update it is finishing. I'll add an optional RememberedImage for the recorded update. Each stage then compares what it has learned against the record: the image in checkImage, the port once openLink knows it, and the handheld in readHandheld. A mismatch goes through a single refuseResume helper. It ends with `refused` and the usage exit code, and says that nothing was written and that naming the image on the command line writes it anyway. Checking each item at the point where it becomes known means the run refuses before it starts downloading.

secondInterrupt is declared [[noreturn]] today, but now it has to be able to return. While the range may be blank, it prints why the run waits and lets the run stop by itself once the first block is written. So I'll drop the attribute. Because the record now needs the port, download also has to keep the resume target.

For backups, `force` is passed on to prepareBackupFiles so that an existing file is replaced only when the user asks. A PartialBackupCleanup member, created only when `--backup` is given, probably removes a half-written file on the way out. Tests should check several things: a resume refused on a port, handheld or image mismatch, with nothing written. A second Ctrl-C inside the erase window should only print the waiting message. An existing backup file should be refused unless forced.